The download manager's 状态 view gives no way to reach Korvath's and aria2's logs. Anyone trying to report or diagnose a problem first has to find out where the logs live. The view should offer a link that opens the log folder the window names, and offer nothing when it names none.

The manager page already has a folder link for a task's folder. The window hands the page its port and secret, or a remote address, in the fragment of base_uri. I plan to add a log_folder field to ManagerPage and fill it from LogDirectory() where the window is created. LoadManagerDocument then appends it as a logs= fragment value for the built-in page. The remote case gets it too, because Korvath's own logs are still local even when aria2's tasks are elsewhere. AriaNg never gets it. On the page side, the status view shows a s-logs section whose open-logs anchor uses the same korvath-folder: scheme as task folders. That way the click goes through the path the window already handles, and I don't add a second way of opening folders.

A test in the page driver should pin two things. First, a path with a space is percent-encoded in the href: slashes become %2F and the space becomes %20. Second, the section stays hidden when no log folder is given, so an empty value never shows a dead link.